In the range search window, typing a forbidden character into the "Από" or "Μέχρι" field keeps the search from running, but nothing on screen says why. Staff are left guessing. Each field should show a short note that names the offending character and the field, as the other search and entry windows now do.

Today RangeSearchWindow::makeInputs builds the two line edits and wires their textChanged signals to fieldChanged. It then returns makeRequiredInputs with the labelled "Από:" and "Μέχρι:" rows, and nothing else. Those fields are probably checked against the forbidden-character test, judging by the include of common/forbidden_characters.h. When a value fails, the window probably just stays unable to search, with no explanation. The other windows (the position search, the children find pages, the payment recipient) get ui::forbiddenCharacterNote from ui/labels.h. Judging by the payment test, that note reads "Ο χαρακτήρας «…» δεν επιτρέπεται στο πεδίο «…»." and shows nothing when the text is clean.

I'll keep makeRequiredInputs as it is and wrap its result in a new widget with a zero-margin QVBoxLayout. The notes go underneath it, one for from_ and one for to_, so each field reports on its own. I'm not reworking the required-inputs helper. A test should type a comma into one field and check that only that field's note appears, and that no note shows for clean text.